Restoring many saved tiles at launch freezes the window until every one has started. Nothing draws and no signals are answered in the meantime, and the hook server is handed a fresh list of ids once or twice per tile. Launch should stay responsive, with tiles starting in short bursts and the wall laid out, counted and saved once when the restore ends. Every restored child's first hook must still find its tile. Separately, a saved or requested tile id that the hook commands cannot carry should be replaced with a new one and noted in the log.

Right now `restoreOpenTiles` sets `restoring_`, calls `reopen(record, true)` for every entry in `savedAtLaunch_` in one synchronous loop, and only then saves, unzooms, picks the active tile, reindexes, relays out and focuses. Each `open` builds its own `HookSnapshot` from `entries_` plus the new id and publishes it before the child starts. After inserting the card it calls `publishTiles` again. A restore of n tiles therefore rebuilds the snapshot about 2n times, each time over a growing map. The main loop gets no turn until the last child has started, so a long list stalls launch.

The main cost is the blocking loop. I'll split the restore across turns of the main loop. A `restoreSome` step opens records from a queue until a time budget runs out or `MainLoop::shouldYield()` says so. It then posts itself to run again, and `finishRestore` does the one-time layout, save, count and focus at the end. The posted closure holds a `weak_ptr` to `alive_`, so it does nothing if the controller is gone. The budget lives as a `restoreSlice` constant in the header. A `restoring()` accessor lets callers and tests see that a restore is still in progress. A second call while one runs must return early, so the guard now also checks `restoring_`.

Slicing only works if the hook server already knows the ids of tiles that haven't started yet. A child started in a later slice would race otherwise, and republishing per tile is the waste I want gone. So I settle every id first. I keep a saved id when it's present, not already taken by a live entry or an earlier record, and usable by hooks. Otherwise the record gets `newUuid()`. The settled records go into a `pendingRestore_` deque, and I publish once. `publishTiles` gains an optional `coming` id and always includes the pending records. That lets `open` reuse it rather than build its own snapshot. While `restoringOne_` is set, `open` skips publishing and skips the per-tile layout path. It hides the card, sets `activeId_`, refreshes and returns, so half a restore never flashes on screen. `finishRestore` then lays everything out and calls `updateCounts`. I also hide `empty_` as soon as the restore begins.

Edge cases. A record may fail to come back at all. A tile may also end up with an id other than the one settled for it, since `open` already handles `made->id() != id`. Either way the published list holds an id with no tile behind it, so `restoreMissed_` is set whenever `entry(*record.tileId)` is missing after `reopen`. In that case `finishRestore` republishes. When nothing was missed the snapshot stays exactly as it was, which the test can compare. A save during the restore should still keep the launch's list. That is probably already covered by how `saveOpenTiles` treats `restoring_`, but I need to confirm that it still holds with the restore spread over turns.

The id check goes into a small `hookable` helper. It uses `HookTexts::isValidTileId` and logs a shortened, printable form of the bad id via `firstCharacters` and `HookRequest::printable`. Both `open` and the restore's id settling use it, so an asked-for id like "two words" or "../up" also gets a fresh one.

Tests should cover a ten-tile restore where each make costs just over a third of the slice. Only the first three should appear after the first call, with cards hidden and all ten ids already known, including a replacement for a deliberately unusable id, along with its log line. After `runPending`, all ten should be shown and laid out, saved with the replaced id, with an unchanged snapshot and the last tile active. A table test of `open` with kept and rejected ids should check the log and the snapshot for each case.